The tree drag-and-drop test reads the shown task with `frame_->GetImagesContainer()->GetTask()` at every step. That call assumes the frame's picture container always has a task to report. It breaks when the container is not the real picture container. The test should ask "which task do the pictures show now" in a way that holds for any kind of container. When no real container is there, the answer should be "none". This keeps the drag checks meaningful and stops them breaking on how the frame is built.

Right now the drag test calls `frame_->GetImagesContainer()->GetTask()` directly at four points. The first is after `SelectTask(mover)`. The next two are while the drag passes over the inner folder and over "Other", where it must be null. The last is after the drop on "Other". So the test takes it for granted that `GetImagesContainer()` returns something with a `GetTask()` that means "the loaded task". The fixture can be built with or without the real picture container. If the frame hands back some other container type, that chain either does not compile or reads the wrong thing. I'd rather not repeat a cast or a null check at every assertion.

So I'm adding one protected helper, `ShownTask()`, to the fixture. It does a `dynamic_cast` to `ImagesContainer`, returns that container's task, and returns nullptr otherwise. Every assertion in this test then goes through it. The tests that matter still have to set `realPictures_`, and the helper's comment says so. A nullptr result for a missing container could hide a mistake in tests that expect a task: the passing-over checks would pass either way. The `ASSERT_EQ(mover, ShownTask())` at the start probably catches a misconfigured fixture, though, since it fails when the cast does. What the assertions pin down is unchanged: passing over folders and tasks loads nothing, and dropping on a task selects and loads that task without moving anything.